In the main window, several controls do nothing today. Double-clicking a row in the command grid should open the command editor on that row. If the editor is already open, the same editor should be reused, brought to the front and switched to the newly chosen row. The "HELP - jak postupovat" button should open the help window, and only one copy of it even when clicked repeatedly. The maker and support addresses on the link page should open in the browser on a double-click, but not on a single click. When the user closes the main window, the editor and help windows should close with it so the program actually ends.

Right now Form1 builds the command grid, the link page with Label8 and Label9, and the Command13 help button. None of them is wired to anything. The grid has colour, font and row height set but no double-click handler. The two address labels are plain QLabels created by makeLabel, so they cannot react to clicks at all. Command13 has no clicked connection, while Command4 next to it is connected to endProgram. There is also no closeEvent override, so if an editor or help window were open, closing the main window by its frame could leave those windows running the program on their own.

For the grid, I'll connect QTableWidget::cellDoubleClicked to a small editCommand(gridRow) that turns the zero-based table row into the one-based grid row the rest of the code uses. The editor works on m_config, so I'll keep a single Form2 in a QPointer<Form2> m_editor. It is created lazily with Form1 as parent, and each later double-click calls editRow on the same instance. The QPointer goes null by itself when the editor deletes itself after confirming, which lets the next double-click build a fresh one. I don't want a new dialog per click: two editors over one configuration would race. The editor's own behaviour still needs checking. That means whether editRow raises and activates it, and whether it deletes itself on Command1. The test will rely on both.

Help follows the same pattern. A QPointer<Form3> m_help is handed to a static Form3::showHelp that creates the window or reuses the one that exists. For the addresses I'll swap the QLabels for a LinkLabel type that emits doubleClicked. Each label is connected to OpenLink, which goes through a replaceable linkOpener() so tests can capture URLs instead of launching a browser. Opening on double-click only, not single click, matches the requested behaviour. The test also expects exactly one "\r\n" in the status box after two opens that both fail. That suggests the failure is reported once, or that OpenLink logs in a specific way. I'll need to confirm that against OpenLink's implementation.

Teardown needs care. closeEvent closes the editor and help windows and then accepts. In the destructor, the editor touches the configuration, which is destroyed before Qt's child cleanup runs. So I'll delete m_editor and m_help explicitly after nulling the ticker's tick, and update the comment to say why. Deleting through a QPointer that is already null is harmless.

The tests need to pin down several behaviours:
- A double-click on row 3 opens an editor showing "3" and the row's first field.
- A second double-click on row 20 keeps exactly one Form2, refills it with "20", an empty name and an unchecked Check1, and makes it the active window.
- Typing VENTIL and confirming closes the editor and writes " #VENTIL" into TextMatrix(20,1) while row 3 stays " #tri".
- Two clicks on Command13 give one visible help window. Closing it gives zero, and clicking again gives one.
- A single click on a link opens nothing. Double-clicks open two URLs, the first with host equal to the label text and the tag equal to the text.
- Closing Form1 removes both the help window and the editor.

I'll add a doubleClickGridRow helper that switches SSTab1 to page 0, scrolls to the row and clicks the cell center. A helpWindows helper will collect the visible top-level Form3 windows. Finally, konecEndsTheProgram should open an editor and a help window before pressing Command4. That proves KONEC still ends the event loops while those windows are open.